The verification record page and the self-test page each carry their own copy of the printed-page basics: paper size and margins, body font, heading sizes, the base table and cell rules, and the table attributes that simple renderers such as a print preview's rich text rely on. Hex formatting of bytes is also written out by hand in several places. The copies can drift apart, and the self-test page is meant to look like the record. The shared look should be defined once and used by both pages, and byte-to-hex text should be produced in one common way.

In the record file, the HTML writer keeps a kStyle string that starts with the page rules: @page at A4 with 18mm by 16mm margins, the body font, h1 and h2 sizes, collapsed full-width tables, and th/td alignment and padding. After those come the record's own rules for the facts, parameters and signoff tables. Next to it sits kTableAttributes, which holds width, cellspacing and cellpadding. These go on every table because simple renderers honour only the attributes. The self-test file has the same opening block and the same attribute string, word for word. The comments differ a little, but the content matches. Nothing links the two copies, so a change to one page's margins or fonts would leave the other page out of step without anyone noticing.

I want to move both shared pieces into the header that already declares HtmlText and FillRecordEnvironment. That header is the common ground the self-test page already includes. I'll make them inline constexpr string_views named kPageTableAttributes and kPageStyle, and put a comment there saying why the attributes exist. Each page then writes kPageStyle and then its own kStyle inside the style element, so its specific rules still come after the general ones and the cascade order stays as it is today. I considered a helper function that builds the whole head section, but the pages differ in lang, title and their own rules. Two plain constants are the smallest step that removes the duplication without shaping either page's output around a template.

The second duplication is hex output. Html() keeps an uppercase kHex table and writes the high and low nibble by hand in two places: the \xHH form for control bytes and the &#xHH; form for a byte that is not valid UTF-8. The self-test's FileSha256 and the CLI tpf command each have a lowercase version. I'll use a shared byte_text header with AppendHexByte taking a HexCase, and HexBytes for a whole span. Html() calls AppendHexByte with HexCase::Upper in both places, so its output stays uppercase, as before. Latin-1 ä must still come out as &#xE4;. The digests must stay lowercase, which the lowercase default of HexBytes has to keep.

There are edge cases to keep unchanged. Byte 0x7F and bytes below 0x20 still take the \x path and are not written as entities. Bytes where Utf8SequenceLength returns 0 still take the entity path. In both cases the index moves on by exactly one. The parameters and checks tables keep their border="1" ahead of the shared attributes, so the string concatenation order has to stay the same.

Other places change along with this. The self-test file drops its local style block, its attribute constant and its hex loop. The tpf CLI drops its HexBytes and uses the shared one. Anything else that defined kTableAttributes or a kHex table locally still needs a look, because a local name could shadow the shared constant or clash with it.

Tests should pin the exact output. The record HTML should still begin its style element with the @page rule and carry the full attribute string on the facts, parameters and signoff tables. Control bytes must produce uppercase \x1F, and invalid bytes must produce &#xE4;. The self-test page should contain the same kPageStyle text. FileSha256 should still give the lowercase 64-character digest for a known file. A byte-for-byte comparison against output saved before the change would show that nothing visible moved.